When the checker prints a finding, the field name and the message can carry raw bytes taken from the checked file. An escape sequence hidden in a file then acts on the user's terminal. Findings should show such bytes visibly escaped, so the output stays readable and cannot drive the terminal.

Today FindingPrinter::add first flushes any pending throttled status. It then writes one line per finding: the line number, the field (or "-" when the field is empty), the kind and the message, separated by spaces. The field and the message often quote content from the file, and they go to the stream unchanged. Any control character in them, such as ESC, CR or a stray newline, reaches the terminal and is interpreted there. It can also break the one-finding-per-line shape.

I route field and message through escapeControlChars from base/control_chars.h, the helper the CLI reporter now uses for message boxes and status text. Here I call it without the flag that keeps line breaks, because a finding must stay on a single line. The line number, the kind and the "-" placeholder come from the program, not the file, so they need no escaping. The chained next_ printer still receives the untouched Finding, so later consumers keep the original bytes. A test should feed a field and a message that contain ESC and a newline, then check that the output is exactly one line, with those characters escaped and no raw control bytes left.